The three language-model query transformers (many-to-one, one-to-many, one-to-one) each repeat the same class setup: the same two bases, a docstring, and a `prompt_vars` annotation and default of {"query"}. That setup should live in one place so the three classes cannot drift apart.

Right now each module builds its class with `vr::ClassBuilder`, adds `qt::base_class()` and the LMComponent as bases, sets a doc, imports builtins to annotate `prompt_vars` as `set[str]`, and assigns a fresh set holding "query". Apart from their methods, only the name, the doc and, in one case, the extra `supports_single_output` attribute really differ. I'll add a helper in the shared query-transformer code next to `init_lm_transformer`. It takes the module, class name, LMComponent handle and doc, and returns the `ClassBuilder` so each caller keeps chaining its own `.attr` and `.method` calls. I'm passing LMComponent in rather than importing it in the helper because each module already resolves it into its own `imports`. The header then needs to include `host/klass.hpp`.

Each caller can drop its local `prompt_vars` set. The one-to-one and one-to-many modules can also drop their `builtins` import. The many-to-one module still declares `builtins` after this, and I should check whether anything else there uses it. The builder is returned by value, so I should make sure it copies or moves cleanly. Tests should check that each class still has the same bases in the same order, the same `__doc__`, the `prompt_vars` annotation, and the default {"query"}. They should also check that OneToMany still has `supports_single_output` set to False.